Moving a file over an existing one today silently replaces the target, and that is also how a file's contents get swapped in. On Windows, a target replaced that way loses the rights and attributes it had. We want two separate operations. A move should only ever go to a name that is free and should leave an existing file untouched. A replacement should keep the old file's rights and leave the old file under a backup name. The in-memory test machine has to behave the same way, so the installer's failure handling can be tested against it.

The in-memory machine offers `MoveFileReplace`, which takes narrow paths and overwrites a file that sits at the destination. Its tests check several things: a drive without its medium refuses with 21, a folder that refuses new files also refuses a move into it, a move across volumes gives `memerr::kNotSameDevice`, moving a folder into its own subfolder gives `oserr::kAccessDenied`, folders can move, and a change of letter case alone only renames. What none of them checks is the overwrite itself. That overwrite is what I am removing. A plain move over a file drops the target's security settings, which is why the write path is moving to a swap that carries the old file's rights over.

I am splitting the one primitive into two. `MoveToFreeName` takes wide paths plus a boolean, which I pass as `true` everywhere here. I still need to check in the interface exactly what that flag selects. It refuses an occupied destination with `oserr::kAlreadyExists`. `ReplaceKeepingRights` takes the target, the replacement and a backup name. I could keep `MoveFileReplace` with an extra "may overwrite" flag, but then an overwriting move stays one argument away. Keeping the move strictly non-replacing, and giving replacement its own call with a backup, matches what the contract tests now demand. Those tests say the old file ends up under the backup's name, and the rotation tests check that no `*.bak` or `*.tmp` file is left.

The edge cases matter. A destination that differs only in letter case names the same file, so it must not count as occupied. Renaming `a.jpg` to `A.JPG` still has to succeed, and afterwards the listing must show only `A.JPG`. A refused move must not touch the file it would have landed on. The cross-volume check, the folder-into-itself check, and the refusal in a folder that takes no new files all keep their results under the new call. The missing-medium check has to cover the replacement too, not only the move.

Other parts follow from this. `FaultyOs` loses `FailNextMoveFileReplace` and gains `FailNextReplace`, so tests can inject `oserr::kUnableToMoveReplacement`, `kUnableToMoveReplacement2` and `kUnableToRemoveReplaced`. `ReplaceFileContents` now returns a result with `.error`. When the rights refuse the swap, it falls back to writing in place. Once that write has begun, a failure counts as damage. The room check becomes `RoomInPlace` and declines when the volume cannot report its free space. The OS contract test becomes `MovesAndReplacements`, and every caller of the old move needs to be found and moved over.

In this file, I extend the list of calls that fail with 21 on a medium-less drive to cover both new calls. The move into the refusing Windows folder switches to the new call with wide paths. The volume test becomes `MovesStayOnTheirVolumeAndReplaceNothing`. It writes `C:\b.jpg`, expects `kAlreadyExists` when `a.jpg` is moved onto it, and then checks that `b.jpg` still reads "b".

Tests should pin down four things: the occupied-name refusal leaves the destination's content intact, the case-only rename still goes through, folders still move, and both new calls respect the drive-without-medium rule. Deeper checks of the backup name and rights carry-over belong in the contract tests rather than here.